When the panel hits a startup error, it only shows a modal dialog. A user who launched the panel from a shell looks at the terminal first and sees nothing there. Startup errors should also be printed to the terminal, prefixed with the application name.

Today `MainWindow::showStartupError` builds a critical `QMessageBox` from the text, using `fromView` and plain-text format, and that is the only place the message goes. If the dialog is hidden behind other windows, or the user is watching the shell they started the panel from, the error is easy to miss. I want the same text written to stderr before the box appears. Printing it first also means it is on the terminal even while the modal box blocks, or if it never shows up.

I'll use `std::fprintf` with `%.*s`, because a `std::string_view` need not be null-terminated. That requires casting `text.size()` to int and adding `<cstdio>`. The prefix comes from `QCoreApplication::applicationName()` through `qPrintable`, which matches how command-line tools usually report errors. I'm not adding `qWarning`, because a message handler or logging filter could reword or drop the line. A test should capture stderr and check that the exact line appears, including for a view taken from the middle of a larger string.